Our two programs each start child programs with their own hand-written fork/exec code, and the copies have drifted apart. The device utilities' command runner closes every inherited descriptor above 2 before exec. The peer admin tool's init-command runner does not, so its children inherit whatever the parent has open. Each copy also has its own interrupted-wait loop. Both programs should start and wait for children the same way, from one shared place in common code. Every child should get the descriptor cleanup, and each caller's exit status for a failed exec should stay as it is.

Today `DeviceUtils::execCmd` splits the command into words and sets argv[0] to the program's basename. It builds a `char*` argv and forks. In the child it calls `closeInheritedDescriptors()`, which tries `SYS_close_range` from 3 and otherwise walks `/proc/self/fd` with raw `getdents64`. It then calls `execv` and ends with `_exit(101)` if exec fails. With `wait` set, it loops on `waitpid` while errno is EINTR. Peeradm's `runInitCommand` does much the same with `execve(..., environ)`. It also exits with the caller's `execFailureStatus` when there is no program at all. It never closes descriptors, and its wait loop treats anything other than the pid coming back as a failure.

The drift exists because this async-signal-safe fork/exec sequence was written twice. Only one copy got the descriptor cleanup. Fixing peeradm by pasting `closeInheritedDescriptors` into it would keep two copies to maintain. So I am moving the sequence into a common process-running unit with two calls. One spawns from a program path, an argv vector with argv[0] included, and an exec-failure status. The other waits with the EINTR retry and returns false when waitpid fails. The child side of the spawn call closes descriptors above 2 and only then execs. Both programs link against common, so each caller keeps just its own policy. execCmd keeps its basename rewrite, its "Failed to fork()" log with errno, and its status checks. Peeradm keeps its own mapping of exit values.

In this file, `closeInheritedDescriptors`, `LinuxDirent64` and the `<sys/syscall.h>` include go away. The argv construction and the fork/exec block collapse into a call that passes `program`, `words` and 101. The wait becomes one call that logs the same "exited abnormally" warning on failure. I only rewrite `words[0]` when the program contains a slash. That gives the same argv[0] as before, because with no slash the word was already the program. The helper has to build its `char*` vector before forking, since nothing after the fork may allocate. I still need to check whether `<fcntl.h>` is used elsewhere in this file before deciding whether to keep it.

For edge cases, execCmd's 101 and peeradm's per-command status must both survive unchanged. An empty program must still end the child with that status rather than exec garbage. `execv` and `execve` with `environ` hand the child the same environment, so that difference does not matter. A wait interrupted by a signal must retry rather than report failure. The close_range fallback must not close the directory descriptor it is reading from.

Tests should pin down several things. A spawned child sees no descriptor above 2 even when the parent holds one without CLOEXEC. A nonexistent program yields exit status 101 from execCmd, and an empty peeradm program yields its configured status. argv[0] is the basename when the command has a full path. A wait interrupted by a signal still returns the child's real status.